While the game window has focus, the main loop spins: each pass checks whether an update or a render is due and, if neither is, comes straight back to read the clock again. That keeps a processor core fully busy doing nothing, which wastes power and heat for no visible gain. The loop should instead wait out the time until the next update or render is due. Pacing must not change: updates stay 16 ms apart, a slow update still runs on at once, and a clock that jumps back still recovers on the next pass.

With focus, `KeepAlive` runs `TakeDue` for `NextUpdate` and then for `NextRender`, both with `kFocusPeriodMs`, runs `MusicHandler` unless paused, and returns. Nothing in that path sleeps. The existing test `WithFocusThePassNeverSleeps` even pins this behaviour: it advances the fake clock by 4 ms between passes and expects `clock.Slept()` to be zero. The outer caller spins on `KeepAlive`, and that is where the busy core comes from. The unfocused path already sleeps, so only the focused branch needs changing.

The fix I want is a short rest at the end of the focused pass. It takes the earlier of `NextUpdate` and `NextRender`, subtracts `Mills()`, and calls `Rest` for that many milliseconds if the result is positive. I could compute a wait only for the update, but a render can fall due first, so I use the minimum. I cap the wait at one period. If the due time is further ahead than 16 ms, the clock has gone back, and I don't want to sleep for seconds: the next pass's `TakeDue` resets things. This keeps the existing fall-back handling in charge rather than adding a second recovery path. If the due time has already passed, as after a slow update, the wait is zero or negative and the loop goes on at once.

This changes how the tests have to drive the fake clock. `Rest` moves the fake clock and adds to `Slept`. Any expectation that reads `g->Mills()` after a pass now sees the slept time too. The first-pass test has to capture `start` before `KeepAlive` and compare `NextUpdate`/`NextRender` against `start + 16`. The pace table can no longer advance the clock by a delta, because the pass before already slept up to the due time. Instead I set the clock absolutely, as so many ms after the last update, probably `NowMills + GameStartTime + sinceUpdateMs`. I also record the sleep each pass causes. The cases then read naturally. At 10 ms since the update, there is no update and the pass sleeps 6. At 15 ms it sleeps 1. At 0 ms it sleeps 16. At 16 or more an update runs with its measured delta and the pass sleeps a full 16.

The jump-back test changes shape. After the clock goes back 20 seconds, the pass still runs an update and a render, and then sleeps 16. So `Mills()` is `back + 16`, and the very next pass runs an update without any manual advance, with `NowMills` at `back + 16`. The test where the clock falls back less than 10 seconds keeps expecting no update. It now also checks that the pass sleeps exactly 16, which shows the cap holds however far ahead the due time sits.

New tests pin the two ends of the behaviour. Left alone for 20 passes, the loop should give 20 updates and 20 renders, with the clock moving 20 × 16 ms, all of it slept. For the slow case, I hook `LoopWatch` so the particles step advances the clock 20 ms. Ten passes should then give ten updates and ten renders with no sleep at all, and a `Delta` of 1.2, since the updates land 20 ms apart. The old never-sleeps test goes away, because it asserts the opposite.

Elsewhere, `RestUntilDue` needs `<algorithm>` for `std::min`. Other fixtures that run many focused passes and compare against `Mills()` need a look, since time now advances through the sleeps. The loader's download-spacing expectation is probably one of them.